The lyric book window has several rough edges. A lyric containing non-breaking spaces reaches the book with plain blanks instead of what was typed. An unexpected error inside a button handler, rather than one of the core's own failures, is not shown to the user, and the window should carry on working afterwards. Asking to open a folder that does not exist gives no feedback. A failed start should name the file at fault and leave no half-made work folder behind. The GUI tests should pin all of this down with exact messages.

The form reads the lyric box with toPlainText() and replaces "\n" with CR LF. That call turns non-breaking spaces into ordinary blanks, so a lyric typed as "床前", U+00A0, "明月光" loses its U+00A0 before the core sees it. On the form side I plan to read the document's raw text and map both U+2029 (Enter) and U+2028 to CR LF. The test has to prove that the character gets through both outputs. In the GB18030 log that means the bytes for "前", then U+00A0, then "明". In the UTF-8 page part0001.html it means C2 A0 between "前" and "明". I keep the existing check that "光", CR LF, "疑" reaches the log, so the line-end handling stays covered.

For errors, the handlers probably catch only the core's Failure type. I want any exception to end in a box reading "操作未能完成：" followed by its description, and the window to stay usable. With the fault-injection support I can make opening part0000.html throw std::bad_alloc while Command3 runs. The test then checks for exactly that box and an empty list. A second click, with no fault injected, must add the song. That shows no state was left broken. The InjectedFaults object sits in its own scope so the fault is gone before the retry.

Opening a path through Command5 may report its failure after a delay rather than during the click, so MessageBoxesDuring is not enough here. I pull its timer logic out into a BoxCloser object that collects boxes for as long as it exists. MessageBoxesDuring becomes a thin wrapper around it, and the new test can QTRY_COMPARE on closer.boxes for "Velmora|无法打开：/no/such/folder/". I give it a generous timeout because the platform opener may be slow. Whether the form still goes through QProcess for this needs a look on the form side.

The load-failure test currently removes temp, and it only checks that loading failed and that one box appeared. Start-up should instead fail on an unreadable template file and clean up after itself. So I remove container.xml. The test then expects exactly "文件无法读入！" plus a newline and that file's path, and it requires temp to be empty afterwards. In the missing-cover test I also replace the loose startsWith and contains checks with the full text. A small Path helper builds the program-folder path as a QString for those comparisons. Since the full path is spelled out, the tests will catch a wrong separator or a wrong path in the message.

The fixture no longer symlinks /usr/bin/7za into the program folder in init(). The other tests drop the same setup. Finding the archiver is presumably handled by the shared ProgramFolder support now, which moves to the folders header alongside the new faults header. I still need to confirm that ProgramFolder really provides 7za, or a book build will fail in these tests.

The edge cases I care about are these. A lyric with a line separator as well as paragraphs should give CR LF for both. After an injected fault the handler must have done nothing, so the list count stays at zero before the retry. A failed start must leave nothing in temp. The page check uses the UTF-8 bytes and the log check the GB18030 bytes. Between them they confirm that each output keeps the character in its own encoding.